korv-flashcp writes a file onto a flash partition, but it does not coordinate with the updater. An update or korv-rollback can write the flash at the same moment. It also trusts the paths it is given. DEVICE is opened as named, so a FIFO there hangs the command and a disk there could be written. A link to /dev/mtdN is not handled properly either. The "mtd_NAME" backup check reads the name as typed, not the name of the file a link points to. The command should hold the updater's lock while it runs, with its own exit statuses for "lock held" and "lock unusable". It should accept only real flash devices, found without opening them, and judge backups by their real file.

Today main passes argv[2] straight to KORVMTDGetDeviceInfo. Every later step uses that same string: the write, the read-back and the messages. Finding out whether a path is a partition therefore means opening it. A FIFO named as DEVICE blocks the command, and any other openable node gets treated as a candidate. WrongPartition takes the basename of the FILE argument as typed. A link called "foo" pointing at /volume1/mtd_zImage escapes the check. A link called "mtd_rd.gz" pointing at some other file gets judged by the wrong name. Nothing in main takes the run lock that korv-rollback already takes through UPDTTakeRunLock, so two writers can meet on the flash.

For the lock, I reuse UPDTTakeRunLock and give it an out-parameter, `held`. That lets a caller tell "someone else holds it" apart from "the lock file cannot be had", for example when it is not a plain file of root's. korv-flashcp maps these to new exit statuses 3 and 4. korv-rollback has so far folded both cases into kBusy, so it needs the same split with a new kNoLock = 6, and its usage text has to say so. I take the lock right after the layout is chosen, before anything touches a device. It is held for the whole run, probably released when the process exits. The help text gains a paragraph about the lock and the two new statuses.

For the device, I add a platform call, korv_plat_flash_device, that turns a path into the flash device's own "/dev/mtdN" name without opening it. I considered opening with O_NONBLOCK and checking with fstat. That still opens whatever is there, so I resolve names instead. On the device build this means realpath, then stat, then a check for a character device with the MTD major, 90. The simulator matches the path, or its realpath, against the mirror paths of its flash windows. Errors come back through errno: ENODEV for no flash device, ERANGE for a buffer that is too small. The buffer here is 64 bytes. After this step, main works with the resolved name, so messages and the backup check both see the canonical /dev/mtdN. korv-flashls has the same FIFO problem on its default or given device, and it should use the same call.

For the file, I call realpath after the existing empty-file check, before the check against the partition's size, and pass both the given name and the real one to WrongPartition. The basename of the real path decides the match. The message keeps the name the user typed and adds the real path in parentheses when the two differ, so a refusal through a link still makes sense to the user. If realpath fails, the command refuses with strerror and asks the user to check the path. A missing file is probably already caught by the earlier stat.

One message changes as a side effect. A nonexistent /dev/mtd9 no longer fails at reading its MTD information. It fails at name resolution, with strerror(errno) in the parentheses, so the NoSuchDevice case has to expect "No such file or directory" in place of the old wording.

Tests need to pin down several things. The first is the new NoSuchDevice text. Next, a link whose target is another partition's backup must be refused, with the real path shown. A link to a /dev/mtdN must be accepted as that device. A FIFO or a non-flash node given as DEVICE must be refused quickly with nothing written. When another process holds the lock, the command must exit 3 and leave the flash untouched. When the lock file is bad, it must exit 4. The same two cases must give 5 and 6 for korv-rollback.